Large rasters run out of memory long before the machine should. A run keeps the samples as read, a second full copy of them as doubles, and two more per-cell double vectors for the RMS regression. Past about two billion cells the regression refuses outright. I want a run's peak memory to be roughly one matrix of doubles, so much bigger DEMs and images fit in RAM. The reported Min/Max, the unit lines and every printed digit of the analysis must stay exactly as they are today.

Today `parameters` works from the loaded integer matrix: `itab` for a DEM, `tab` for an 8-bit image. It takes the Min/Max from that matrix and then allocates `run.dtab` with `dmatrice`, stopping the run with a memory message if that fails. It then fills `dtab` cell by cell, either through `metres_from_height` or by plain copying of grey levels. So for the length of the run two full rasters are alive. On top of them, the RMS pass allocates `xx` and `yy`, one double per cell each. That pass is also capped by an `INT32_MAX` check on the cell count. `run_bytes_needed` spells the sum out: samples plus 8 plus 16 bytes per cell.

The plan is for the loader to put the stored integers straight into `dtab` as doubles and never keep `itab` or `tab`. `parameters` then only has to finish that matrix. The Min/Max comes from `dtab` before any scaling, so it still reports the stored integers, as it does now from `itab` or `tab`. I still need to check that a `value_range` overload takes the double matrix and gives back the same `int` Min and Max. The image branch no longer has anything to convert, and neither does a DEM in metres: `metres_from_height` returns the height unchanged when `hypso_scale` is 0. Only the decimetre, centimetre and millimetre cases need a pass, scaling each line in place by the factor for that unit. The `dmatrice` allocation and its out-of-memory message leave this function. The loader probably has to report that failure now, and I need to make sure it does.

The factors move to a file-scope `kFactor` so the line-wise scaling and `metres_from_height` share the exact same doubles. The catch is rounding. `metres_from_height` forms the product with a 64-bit significand and rounds only after that, which is not an ordinary double multiply. A line routine like `fast::scale_each` is only acceptable if it gives bit-for-bit the same result as `rnd(xreal(h) * kFactor[s])` for each integer `h`. I want to confirm that before relying on it. Otherwise some heights in decimetres and finer units would shift by an ulp, and so would the printed statistics. I keep `metres_from_height` as the reference.

Alongside this, `rms_error_pass` drops `xx` and `yy` and takes its regression sums during the first sweep, one line at a time in the same cell order. It returns its result directly and counts `kco` in `long long`. The profile pass also gets per-line buffers. `run_bytes_needed` shrinks to the doubles, a row pointer per line and one line as read, and it no longer needs the image type or sample type. Its callers have to follow that new signature.

Tests should check that, for every scale 1 to 3 and a spread of integer heights including negative ones, the scaled `dtab` equals `metres_from_height` exactly. Scale 0 and 8-bit images should leave `dtab` untouched. Min/Max should be the unscaled integers. The full report on sample DEMs should come out byte-identical to what it is today.